Opening a very large archive, with hundreds of thousands or a million entries, takes far more memory and time than it should. For every entry the listing keeps its size, packed size, date and time as separate pieces of text, and then copies them again into the folder tree. Listing a big archive should cost little more than the entry names themselves, and the text shown in each column should be produced only when a row is actually displayed. What the user sees in the size, packed size, date and time columns should stay the same.

Right now `ReadItem` fills a `DirItem` with text. It turns `kpidSize` and `kpidPackSize` into text through `PropertyToText`. For `kpidMTime` it formats the FILETIME with `FormatFileTime` and cuts that text into a ten-character date and an eight-character time. When the value is not a FILETIME, it splits `PropertyToText` output at fixed positions instead. `AddToTree` then converts each of those strings to UTF-8 again and stores them in a `FileTree` node. Each node owns its children through `unique_ptr`, and each node that has children gets its own `unordered_map`. So every entry carries several small strings twice, plus a heap node, and every folder with children also carries a map. That is where a big archive's memory and time go.

I want the entry to hold what the archive says as plain numbers: attributes, size, packed size and the FILETIME. Size, packed size and time each get a flag saying whether they were there at all, all inside `DirItem::entry`. The column text gets made from those numbers when a row is drawn. Another approach would keep the current strings and only share them better. That still allocates and formats per entry for rows that may never be shown, so I prefer dropping the text at read time altogether. The folder flag from `kpidIsDir` keeps adding `FILE_ATTRIBUTE_DIRECTORY`. The path keeps reusing its buffer from the previous entry.

There are edge cases. A size counts as present only when the property is an unsigned integer type, VT_UI1 through VT_UI8; anything else marks it absent instead of showing whatever text `PropertyToText` made. A modification time counts only when it is a FILETIME whose high word is below 0x80000000, because FileTimeToSystemTime refuses larger ones. The old code printed a property that was not a FILETIME as text in the date and time columns. It now leaves them blank, and I should confirm that no format relies on that.

Every reader of the old `DirItem` fields (`size`, `packedSize`, `date`, `time`, `modified`, `attributes`) needs a look and a move to `entry`. That includes the tree building, the row drawing, sorting and extraction. A test should pin down several cases. A VT_UI4 or VT_UI8 size should be kept exactly. An empty or non-integer size should be marked absent. A time with its top bit set should be marked absent with a zeroed FILETIME. A folder without attributes but with the folder flag should still come out as a folder.